Two tests that exercise the site-fraction watch on the t2 system each repeat the same opening block word for word. That block writes the t2 phase file, runs the setup dialogue for P and T, picks phase 1, builds the cross-references and holds the first two variables fixed. The duplication makes the tests longer than they need to be, and it lets the two copies drift apart if the t2 setup ever changes. I want that shared preparation written once and reused by both tests. The checks each test makes, and what it verifies, should stay the same.

Right now both TheSolverStaysInsideAWatchedSiteFraction and ANegativeWatchedSiteFraction sit directly on the EqTest fixture. Each one writes pg-ax.txt from axfile(t2), asserts that setup with the same input string returns "no stop", builds a bemvector with ph[1] set, calls makecrossrefs, and sets eqtab.xfree[1] and xfree[2] to false. The only difference is where the xfree line falls. In the first test it comes after the nx/nsfcheck/sfchecksf assertions. In the second it comes after allreactions().

I'll add a small fixture derived from EqTest, named T2Test, with a protected layout() method that does all of this. A fixture keeps the setup next to the tests that use it and gives the group a clear name. A free helper function would lose easy access to the EqTest members. SetUp() would be too rigid, because it runs before the test body, and only the second test goes on to call allreactions(). Because layout() contains ASSERT_EQ, a failure there only returns from layout(), not from the test. That differs from before, since the old failure stopped the whole test, and the body will then carry on after a failed setup.

Moving the xfree assignment into layout() changes the order of operations, so I need to check it. In the first test, the assertions on nx, nsfcheck and sfchecksf will now run after xfree is set. In the second, xfree will be set before allreactions(). Those assertions probably depend only on makecrossrefs, and allreactions probably doesn't read xfree, but I still need to look at both to confirm. The tests should keep passing exactly as before, including the expected nx of 4 and the single watched site fraction at index 3.